The benchmark source and several test files don't match the project's formatting style. Some one-line functions go past the column limit. Some statements are wrapped even though they would fit on one line. Ternaries and lambdas are broken in awkward places. A formatter check or any format-on-save produces noise for these files. The goal is for every file to be exactly what the formatter produces, with no change in behaviour.

In the benchmark file, MakeFolder is written as a single line that runs past the column limit. The WriteFile call inside BuildTree's long condition is split across two lines even though it fits on one. In RatioReporter, the m_cpu assignment breaks its conditional in the middle, after the true branch. The formatter probably wants a different layout in each case. MakeFolder's body should get its own lines. The WriteFile call can be joined. The ternary should move whole onto a continuation line after the assignment. The other files have the same kind of drift: a using-declaration out of sorted order, a lambda passed to Walk, a range-for initializer list, one-line case labels, and continuation indents in RunCli calls that no longer line up with their open parenthesis.

I'm running the formatter rather than editing by hand, because hand edits would only drift again. Nothing semantic changes. The mkdir call with 0755 and the EEXIST check stay exactly as they are, and so do the drives.dat contents and the choice between find_cpu_ms and adjusted CPU time. No new test is needed. The existing tests and the benchmark should behave identically, and the formatter's check mode should come back clean on these files. Other files that still need reformatting should get a look too.